The non-negative least squares solver gives wrong answers when the columns of A differ a lot in scale. With the default tolerance, a column of magnitude around 1e-8 next to one around 1e8 never enters the solution, even when it should. Small positive solution values can also be taken for zero and dropped. The default tolerance should judge each column on its own scale and should not stand in for zero when testing solution values. A tolerance that the caller passes explicitly should keep its present meaning. Results for well-scaled problems should not get worse.

Today, when no tolerance is given, run_nnls_core sets tol to 10·2⁻⁵² times max(m, n) times the 1-norm of A, and passes that one number to nnls_solve. The kernel uses it in three roles. It decides whether an entry of the dual vector w is positive enough for its column to enter. It is the threshold below which a trial solution value in ZZ counts as non-positive when the step length alpha is chosen. It is also the threshold below which X(INDEX(k)) is moved out of the positive set. This threshold is in A's units, because it measures the rounding of A'r. The solution values are in x's units, the reciprocal of the column scale. A column of 1e-8 beside one of 1e8 produces a w entry far below a threshold scaled by the large column, so it never enters. A legitimately small positive x can fall under the threshold and be dropped.

My fix separates the two uses. nnls_solve takes a second argument, value_tol, for the ZZ and X tests. With the default, value_tol is 0, so values are compared against zero exactly. When the caller gives a tolerance, value_tol equals tol, so that path keeps its current behaviour in every sign test. For the dual test, I scale the copy of A column by column. Each column gets a power of two taken from frexp of its 1-norm, which brings the norm into [0.5, 1). Scaling by powers of two is exact, so the kernel's rounding is unchanged and only the yardstick for tol moves. The tolerance then becomes 10·2⁻⁵²·max(m, n) times the largest scaled column norm, which is below 1. Afterwards I undo the scaling: x_j is multiplied by 2^(-e_j), and w_j by 2^(e_j), since w is A'r. I prefer this to a per-column tolerance array because the kernel keeps a single scalar for the dual test and its arithmetic stays exact.

Edge cases follow from this. A zero column keeps exponent 0 and is left alone. A column whose sum overflows to infinity is also left unscaled, because the isfinite check guards it. When A has no elements the loops do nothing. The exponents start at 0, so the un-scaling step is a no-op whenever a tolerance is given.

Tests should check several things. With columns of 1e-8 and 1e8 where both belong in the solution, the small column must enter and both x values must come out right. A small positive solution value must survive rather than be dropped. A problem solved with an explicit tolerance must give the same results as before. The returned w must be in the original units, which means it should equal A'(b − Ax) for the unscaled A.